The source file that lays out and prints the PDF report no longer matches the project's formatting rules. One include is out of alphabetical order. Several calls and declarations are wrapped by hand in ways the formatter would lay out differently: the text-height measurement, the footer drawing, the profile height sum, the stand-out helpers, the third profile call and the render entry point. I want the file brought back in line with what the formatter produces, with no change to how the report looks or behaves, so that later diffs stay about content rather than whitespace.

Today parts of the file are laid out by hand. "ReportHeader.h" is included before "Regional.h", which breaks the alphabetical order the rest of the include block follows. Several long expressions are also broken where a person found it convenient, not where the formatter would break them. In `textHeight` the arguments to `boundingRect` sit on a separate indented line. The footer's `drawText` aligns `elidedText` under an odd column. The `fixed` sum in `printProfile` is split across three lines with `+ 8` alone on the last. `standOuts` has `int chiRow` pushed onto the next line even though it fits. The stand-out bullet text, the third `printProfile` call and the `renderReport` signature all wrap differently from formatter output.

The cause is plain drift. Some neighbouring files show the same symptoms, for example the norm row names table, the own-norm menu item and a test data table, so this is probably a project-wide tidy-up and not something specific to this file.

I will run the formatter over the whole file and accept what it produces. Fixing each spot by hand would only recreate the same drift. The formatter's choices are also easy to predict. When a call's arguments do not fit beside the opening parenthesis it breaks right after the opening parenthesis, as it does for the footer `drawText`, the bullet `flow.text` and the third `printProfile`. Otherwise it fills each line up to the column limit, as in `standOuts` and `renderReport`. The include block gets sorted, which moves "Regional.h" ahead of "ReportHeader.h". None of this touches tokens. The Cyrillic string literals, the arguments and their order, the `line.isEmpty()` fallback and the `block.withMotiveLegend` conditional all stay exactly as they are.

The one step that could in principle change meaning is the include reordering. If "ReportHeader.h" quietly relied on something that "Regional.h" used to pull in after it, or the reverse, the build would show it. Swapping these two should not matter, but the file still needs a full compile to confirm it. The multiline string built with `.arg(...)` keeps its argument order: label, above or below, percent, norm text, chi. That order matters, because `%1`–`%5` are positional.

Nothing else in this file needs to change for the task. The accompanying work elsewhere is separate and does not touch this file: a shared helper for writing output files, and replacing the two local `dateOf` copies with `shortDateOf`. The other files that drifted should get the same formatter pass so the whole tree is consistent.

For verification, the important point is that behaviour does not move. The existing build and tests should pass unchanged. A report rendered through `renderReport` for the same snapshot, sheet and page count should lay out the same way, with the same page count returned through `pagesPrinted`. Running the formatter over the file a second time should produce no further edits, which is the real check that it now matches the rules.